Every effect node that processes a whole block at once (Lofi, Drive, Gate, Comp, EnvShape, PitchShifter and probably others) repeats the same opening code in its processBlock. Each one clamps the sample and channel counts, bails out when the node is unprepared, and builds its knob controls. These copies can drift apart. The effects should share that setup so each node only holds its own DSP.

Right now KwFxNode_Lofi overrides processBlock from KwFxUnitProcBase. It takes the output block from the context and clamps numSamples to the block length. It limits channels to at most two and returns early if numSamples is not positive or hpFilter is null. Then it builds a KnobControls from paramData, modActive, modSignals and numSamples before the actual bit-crushing starts. Drive, Gate, Comp and EnvShape open the same way, except the readiness check looks at a different member: hpFilter for Lofi and Drive, smoother for Gate and Comp. I move this boilerplate into a shared whole-block base (KwWholeBlockNode). The base runs the clamping, the readiness test and the KnobControls construction once. It then calls a private virtual processWholeBlock that receives the block, the clamped counts, the param data, the mod signals and the prepared control.

I pick this over a helper function each node would call because a template method removes the chance that one node forgets the early return. The per-node difference is only the readiness condition, so each header except EnvShape's overrides isPrepared: hpFilter != nullptr for Lofi. Lofi's body starts straight at reading knob 1. EnvShape declares no isPrepared override, so I need to check that the base default suits it. Tests should confirm that renders with a fixed seed come out bit-identical, that a zero-length block and an unprepared node leave the audio untouched, and that more than two channels are still capped at two.